The entry content store stamps a linked file's record with the modification time of the ".out" link file it writes. The publisher later reads that same file's time and compares it with the record to decide whether the link is still current. Each side has its own private copy of the time conversion, so the two can drift apart and break that match without anyone noticing. The conversion should exist in one shared place that both sides use.

Right now the entry content store keeps a file-local fileDays helper. It reads last_write_time, converts file_clock to system_clock, breaks the result into local time with localtime_r, and encodes the parts into a day count through dtime::encode. Failure is reported through a bool out-parameter. The publisher keeps a line-for-line copy of the same helper, and its upsmldata checks that formatStandard of the link's time equals rec.modified(). Both sides depend on producing the same number, so one definition in the delphi_time module fits better than keeping the two copies in sync by hand. I'll add fileModifiedDays there, returning std::optional<double> so a stat failure becomes nullopt and the awkward out-parameter goes away. Sub-second precision should stay zero, as it is in both copies today, because formatStandard output has to compare equal.

In storeLinkedFile the behaviour stays the same: when the time can't be read, setModified is skipped and the function still sets the link kind and marks the book changed. The chrono and ctime includes are no longer needed in either caller. The header needs filesystem and optional. A test should write a file, then check that fileModifiedDays formatted through formatStandard matches what storeLinkedFile records. It should also check that a missing path gives nullopt. In the publisher, a missing result should mean the link is not treated as current.